The FTP session panel receives the engine's transfer states as bare integers (0 to 12) and checks their range with magic numbers. The session, the engine and the connection should share one typed set of transfer states, so a state cannot be mistyped or misread.

Today the session reacts to the engine's stateChanged(int). onStateChanged treats 0 to 12 as known and hands the number to stateText, which indexes a table of 13 texts. The engine exposes separate getters such as stillExecuting and response. Any caller can pass any integer, so the range checks are the only guard. The engine and connection are moving to a shared TransferState enum that comes from net/transfer.h, a signal named stateReached, busy() and a single result(). The session header therefore includes that header and declares showState(zepril::TransferState) and stateText(TransferState).

I keep an explicit known-range check from Idle to Completed rather than trusting the enum. A value cast from an unexpected number must still keep the current status text and must not add a second "please wait" suffix. A test should feed every state and check its text. It should also feed an out-of-range value and check that the text is kept, with only one suffix.